The app is gaining an English interface, but the start-up message window is still Chinese-only. It always loads startContent.html, and its "can't open file" notice is hard-coded Chinese. When the window runs in English, it should show an English start page if one is shipped. Otherwise it should fall back to the existing page, which is bilingual. The error notice should also follow the chosen language.

Right now the appStartMessage constructor opens PlatformPaths::shippedFile(contentFileName()) directly, and it always reads startContent.html. When the open fails it calls QMessageBox::information with QStringLiteral titles and text, so those never pass through translation. Since main now installs the language before the first window is built, I can ask WindowLanguage::installed() at construction time. I'll move the choice of file into a static contentPath(). In English it tries startContent_en.html through the same shippedFile lookup, so the working-directory-then-installed-folder order still applies. It returns that path only if QFileInfo::exists says the file is there. Otherwise it falls back to the Chinese page, which is bilingual and so still makes sense to an English user.

I'm checking for existence instead of just trying to open the English path. That way a missing English page falls back quietly rather than raising the error box. The two message-box strings switch to tr() so they get translations like the rest of the UI. The header needs englishContentFileName() and contentPath() declared, and its comment updated. Tests should pin down three cases: English with the _en file present picks it, English without it falls back to startContent.html, and Chinese always gets startContent.html.